Child windows open maximised inside the main window. When the user presses the restore button, the window shrinks to a bare title bar instead of taking a usable size. Each child window should restore to the size it is given when it loads: its own size plus the frame, or an outer size the window specifies.

When WindowRegistry::window creates a Child, it calls m_area->addSubWindow(w), marks the sub-window delete-on-close and names it. It never gives the QMdiSubWindow a size of its own. Shown maximised, the sub-window keeps the size it had before as the one to return to on restore. With no such size, restoring collapses it to a title bar. My fix is to resize the sub-window right after adding it, before it is shown. By default the size is the widget's size grown by the sub-window's contentsMargins. Some windows were laid out to an outer height that includes the title bar (Galerie is 9180 twips, Struktureditor 9900), so I let a window record an outer size as a dynamic property through a static setNormalSize. A side of 0 keeps the computed side, which lets Galerie and Struktureditor fix only the height.

Each window that sets a size has to call setNormalSize in its constructor. Some also need a resize first, as the Struktureditor does. Newsletter's lists need a small minimum height so the window fits its outer size. The Dateimanager sets a minimum size on its sub-window, and that minimum probably blocks both maximising and restoring. So it should drop the minimum when the window goes to maximised or minimised, and set it again after windowStateChanged. A test should pin down that restoring a newly opened child gives the expected outer size, and that a side of 0 falls back to the window's size plus the frame.